PropertyList carries five read-by-label getters for text, int, bool, colour and font. Each one only forwards to the same-named getter on the rows object that Rows() already returns. That gives two ways to read a row's value and makes the widget's interface wider than it needs to be. I want the widget to be the place where values are set, so that a setter can also repaint. Reads should go through the rows object alone. The options dialog tests and the property list tests must keep checking the same values after this.

Right now PropertyList declares GetText, GetInt, GetBool, GetColor and GetFont. Each is a const one-liner that returns the matching call on rows_, for example rows_.GetInt(label, out). Rows() already exposes rows_ as a PropertyRows. So a caller can write list_->GetInt("port", port) or list_->Rows().GetInt("port", port) and get the same result. The setters are a different case. SetRowTextColor, and probably SetText, SetInt and SetColor as well, call into rows_ and then also update the viewport. That extra work is their reason to exist on the widget. The getters add nothing.

The cost is duplication and a widget interface with no clear purpose. Every new value kind would need a new forwarder, and readers would wonder whether the widget getters do something beyond the row getters. I'm deleting the five getters from the header and the source. Above the setters I'll leave a short comment saying that setting by label also repaints and that values are read from Rows(). That way the asymmetry reads as a design choice and not an accident.

I could instead go the other way: make the rows object private and keep only widget-level accessors. That clashes with how the code is already used, though. OptionsDialog hands list_->Rows() straight to WriteOptionRows, and the tests copy the whole PropertyRows to compare before and after a click. Rows() has to stay either way. Keeping both paths is the redundancy I'm removing, so reads go through Rows().

Behaviour shouldn't change. The removed functions were pure forwards, so the return values and the out-parameter writes stay identical. One subtlety is that Rows() probably returns a const reference. The tests pass a local out variable, so a const PropertyRows getter is enough. I should confirm that PropertyRows actually has all five getters with the same signatures, since the forwarders call them by those names. Any production caller of the widget getters will break at compile time, which is the easiest way to find them. OptionsDialog's Fill and WriteAndClose use the setters and Rows(), so they should be fine. Any other dialog using a PropertyList still needs a look.

The call sites to update are the tests. In the options dialog tests, GetInt covers "port", "Maximum Thread", "Maximum Ping" and "Good Ping". GetBool covers "Hide Full" and "Only Local", and GetColor covers "Buddy Color". In the property list tests, GetText covers "Mode", "Path" and "Server File", and GetFont appears in the font row test. Each call becomes list_->Rows().GetX or list_.Rows().GetX with the same arguments.

The expectations themselves stay exactly as they are, and that is the point of the tests. Port still reads 27950. An out-of-bounds thread count leaves threads at 16. A boundary ping of 0 is accepted. Two clicks on a check toggle it to 1 and then back to 0. A double click on "Only Local" still ends at 0. Colour answers land in the row, and a cancelled file dialog keeps "/new/quake3.x86". The committed "Good Ping" reads 55 after close. If all of these pass through Rows(), the removal is proven to change nothing about what the rows hold.